The fake server's fault injection can only serve a reply body taken from the JSON "body" string, and that string cannot carry bytes that are not valid UTF-8. Tests need to serve exact raw bytes, such as a record list whose names contain invalid UTF-8, so client handling of such replies can be exercised.

FaultFromJson builds a fault from the control request's JSON. Today it fills fault.Body from in.value("body", ""). A JSON text has to be UTF-8, so a test cannot ask the fake server to reply with, for example, a records list where one name contains the bytes \xff\xfe. Yet that is exactly the case the client's listing now has to tolerate: it must leave such a record out, count it, and still list the others. I'll accept an optional "bodyBase64" field, decode it with Base64Decode, and let it override "body" when present. I prefer this over escaping tricks inside "body", because Base64 carries any bytes unchanged. If the decode fails, I set an error saying bodyBase64 is not Base64 and return nullopt, just as other bad input is refused.

The new ListingFlow test encodes its body with Base64Encode and uses it to pin this down: two of the four records are unreadable, and the two readable ones are listed in order.